Two host operations each read a new value from a host's buffer, and each has its own copy of the same step. That step splits the text and the code at the "#" and cuts the buffer there. One shared version is wanted, so the rule lives in one place and the two cannot drift apart.

Today the tabsel file calculation has a local helper, take_value. It calls split_new_value on c_text of the buffer. Then, if the buffer is not null, it overwrites the first "#" with a NUL. The bvalue_apply path writes out the same four lines inline for a.newvalue. Both copies do the same thing: a null buffer is read as empty text and is left untouched, and a buffer without a "#" is not changed. I move this into the shared operations header as take_new_value, beside copy_to_buffer, because that header is the home of the helpers that handle host buffers. I leave the order as it is: split first, then cut. Cutting first would take the code away before it is read.

Both callers switch to the shared function. In tabsel they are the three calc values and the two link values. The header also needs the include that declares new_value_parts. A test should pin down several cases. A buffer like "text#code" should come back as text and code, with the buffer now holding just "text". A null buffer should give an empty value without a crash. A buffer with no "#" should stay intact. It is probably worth checking that the existing tabsel and bvalue tests still pass unchanged.